When the BMP header check reads a V3-or-later info header, a width or height above 65535 is quietly cut to 16 bits. The image then looks like a smaller, plausible one. The layout needs to say when this truncation happened, so that callers can report or repair it instead of reading garbage dimensions.

Today `check_bitmap_header` reads the 32-bit width at offset 18 and the height at offset 22. It takes the magnitude of the height, negating it when the top bit marks a top-down image, and casts both into the `uint16_t` fields `yoko0` and `tate0`. Any bits above 16 are dropped and nothing records that they were. The old 12-byte core header stores 16-bit sizes at 18 and 20, so it cannot wrap. I set `size_wrapped` false there explicitly so the field is never left unset.

In the other branch I keep the width in a local and set `size_wrapped` when the width or the magnitude exceeds 0xFFFF. I test the magnitude rather than the raw height, so a negative height with a small value does not count as wrapped. A height of 0x80000000 negates to itself and is flagged. I keep the truncating casts rather than rejecting the header, because the plane-size parser elsewhere also records wrapping and carries on, and this matches it. The callers that should surface the flag still need a look. Tests should pin exactly 65535 as not wrapped, 65536 as wrapped in each dimension, and a negative height whose magnitude fits as not wrapped.